When the serial device is unplugged and plugged back in, the link stays dead until someone presses START by hand, and even then the controller is not identified again. It may be a different controller. The port should come back by itself on a replug, and the new device should be identified. Also, if a port dialog's OK cannot open the port, identification should run once the port does open later.

Today ConnectionSequence takes a raw platform::SerialPort, and ReceivePath owns the onLost callback. On loss, nothing retries the open, and the sequence never learns the port went away or came back. A new PortSession will wrap the port, watch for a lost device on a reopen timer, and announce Opened, Reopened, OpenFailed, Closed and Lost to any listener. I could poll port_.PortOpen() from tmrLoopBack instead, but that would let the sequence and ReceivePath each guess at the state. A single announcer keeps both in step.

So the constructor takes a PortSession&, keeps port_ as session.port(), and listens through a private portChanged. A Reopened event always restarts identification via SetStartUptoGo(true), since a replugged device may be another controller. A new bIdentifyOnOpen flag covers the case where a dialog's OK failed to open the port. The next Opened then identifies, and any Opened clears the flag so it fires only once. frmStartup has to set that flag and pass the session, which I still need to check. Tests should pin down three things. Reopened triggers identification. Opened triggers it only when the flag is set, and clears the flag. Closed and Lost trigger nothing.